When a merged analysis over a list of captures runs with the ClickHouse store, each capture's own savings are still worked out in memory beside the store. That undercuts the reason for using the server in the first place: a run too big for memory still keeps a per-capture distinct count there. The ClickHouse store should count each listed capture's own attachments and distinct attachments on the server, in listed order, with a zero line for a capture that holds no counted attachment. The summary should show the same per-capture figures whichever store produced them.

Today `Settle` in the ClickHouse store builds every run-wide query inline. `ReadBuckets` and `ReadSlimBuckets` build the histogram, with the clash handling on `h1`. `ReadSampleCoverage` and `ReadDatabaseRows` build the coverage tables, and `FetchWalk` builds the attachment walk. They share the `Identity`, `CountedFilter` and `CountedByIdentity` helpers, and all but `FetchWalk` read into a `Response` buffer. The per-capture figures come from none of this. They come from a separate in-memory `SourceSavings`, which the summary reaches through `RunSourceSavings()`. So a merged run on ClickHouse still keeps a distinct count per capture in process memory.

The server already sees every row, so it can do this counting itself. The store will say so through `CountsSources()`. The run accounting then skips creating `SourceSavings` and passes each listed name to `NameSource` just before `BeginSource`. Because `BeginSource` increments `source_`, the name is recorded against `source_ + 1`. At settle time, `ReadSources` asks the server for per-source counts. It walks `sourceNames_` in listed order and fills `figures->sources`. A source with no row gets zero values from the map's default. If `sourceNames_` is empty, the run is not merged and no query runs. The summary then reads `sources` from the settled figures for both stores. The in-memory path copies `SourceSavings::Sources()` into the same field.

The hard part is the slim rows. They carry only `h1, h2, storedSize, bucket, db, sampleGroup`, with no source column. I would rather not widen every slim row. Instead, `AppendSlimRow` will pack the source into the high bits of `db` through `SlimDatabase(source_, tally_.Database())`. As a result, anything that maps `db` back to an analysed database has to mask those bits off. `AnalysedIndexOf` does this for slim rows and passes `db` through unchanged for full rows, which probably keep the source elsewhere. Coverage queries count `uniqExact(db)`. Distinctness should be unaffected as long as the tally numbers databases across the whole run, and that is worth checking. The per-source query itself has to read the source from the high bits for slim rows and from wherever full rows hold it. `kDatabaseBits` has to leave enough room for real database numbers.

I am moving the SQL into a `RunWideQueries` object built from the server, the attachment table name and `fullRows_`. I could add one more inline query, but the file is already mostly SQL text, and the histogram clash logic, coverage, walk and new per-source query share the same identity helpers. Keeping them together leaves the store with inserting, naming sources and mapping results into figures. Errors come back through `queries.Error()` and are turned into `Fail`. Coverage gets the index mapping as a callback, so the query side does not need to know the tally. `ReadTotals` was only a call to `TotalsInto`, so `Settle` calls that directly, ahead of the queries.

Other places need to change with this. `SourceFigures` moves into the run-wide figures header so that `RunWideFigures` can hold a vector of it. The `RunWideStore` interface gains `CountsSources` and `NameSource` with defaults that leave the in-memory path alone. `RunSourceSavings` goes away, and the summary switches to `SettledRunWideFigures()`. The header declarations for the removed private helpers go as well.

Tests should check that a merged run produces the same per-capture attachments, KB, distinct and distinct KB on ClickHouse as in memory, for both slim and full rows. They should cover a capture with no counted attachment appearing as a zero line in its listed position. They should confirm that sampled coverage still files database rows under the right analysed index once the source bits are set. Finally, a single-capture run should produce no per-source rows and no extra query.